The file-system layer can only replace a file whole or remove it. The trip tracker needs to keep waiting points on the device, adding one short line at a time and moving a file aside without overwriting anything. The test fake must behave the same way so the tracker can be tested without a real disk.

Today the `FileSystem` interface offers `exists`, `readFile`, `writeFile` (an atomic whole-file replace) and `removeFile`, among others. Rewriting the whole buffer on every new position would be costly, so I am adding two operations. One appends bytes, creating the file if needed. The other renames a file within the same folder and fails when the target exists. `QtFileSystem` does the real work. `FakeFileSystem` has to mirror both operations over its `files` hash so that tracking-service tests exercise the same contract.

In the fake, append respects `failWrites`, the same as `writeFile`, and I am updating that member's comment to say so. It also refuses when the parent folder, taken as everything before the last slash, is not in `folders`. Otherwise it extends the existing bytes, or starts a new entry. Rename returns false when the source is missing or the target already exists, which matches the "replacing nothing" promise. It moves the bytes and carries any `unreadable` mark over to the new name, so a corrupt-file test keeps working after a move. Tests should pin down that appends accumulate, that a missing folder or `failWrites` makes an append fail, and that a rename onto an existing file is refused and leaves both files untouched.